The main window holds the current scope, the number and currency formats and the logged-in user in public fields, and other screens read them through it. A screen left open across a scope change keeps the old scope. Checkout, for example, may place an order for a region that is no longer selected.

These values should live in one shared place that open screens can listen to. Several smaller problems should be fixed at the same time:

- When the connection fails, the message always names port 3306. It should name the server and port that were tried, and give the cause.
- The splash screen reports a successful connection even when there is none.
- The manual is only found in the current working directory.
- The window's opening size is fixed.
- Keyboard users can tab into buttons that an open tab covers.

Today `TMainForm` carries `int Region` and `FormatSettings FMT` as public members. `RegionSelectedChange`, `stepUserRegion`, `stepCustomerRegion` and `checkScope` all write or read `Region` directly. Checkout works out its region from the cart selection's parameter and otherwise falls back to `MainForm->Region`. Nothing tells an open screen that the scope moved, so checkout goes on with a stale `m_region`. The user's identity exists only as the current row of `qryUsers`.

My plan is a session object that holds the formats, the user, the scope (region plus chooser text) and the id of the settings row. Screens read from it and hear its changes. `stepFormatSettings` builds a `FormatSettings` and hands it over. `stepRights` gathers id, name, role, opties, email and the scope user into one record, reading id, name, opties and email only when `hasField` says they are there. `stepUserRegion` hands over the region together with `m_scopeText`. `stepCustomerRegion` keeps its region in a local.

In `RegionSelectedChange` the order matters. The settings row is located and the button pictures reloaded first, and only then is the scope set. A listener such as checkout's `ScopeChanged` then reads a settings row and a country filter that are already current. Every place that locates a parameters row also records its id. That recording is guarded on the query being open and non-empty and having an `ID` field, because `stepParametersNotEmpty` may run against an empty table. The destructor resets the session when this is the live main form, so a later form does not inherit a stale user. Checkout drops its cart-parameter logic in favour of the session's region, and closes itself when the region drops to zero. The header loses `Region` and `FMT`, and every remaining reader of `MainForm->Region` or `MainForm->FMT` still needs a look.

The connection failure message gains the host, the port and the cause. I take host and port from `MyConnection.settings()` at the moment of failure rather than from the options. Because the connection falls back between `usualPort` and `fallbackPort`, the port last tried may not be 3306. The cause is the exception's `what()`. A blank cause, after trimming, adds no "Cause:" line. In `stepConnectionStatus`, the success text now appears only when the connection is open. Otherwise it says no connection could be established, and the failure path follows.

The smaller items:

- **Manual lookup.** `btnHelpClick` looks in the program's folders, derived from the started path and the application directory, instead of `QDir::current()`. The editions file lookup also receives the program path.
- **Window placement.** The fixed 800-pixel geometry gives way to placing the window on the available screen, and the place is kept on close. The details of both probably belong in the helpers.
- **Tab order.** When tabs open, the panel's direct children other than `PageControl` leave the tab order. When the last tab closes, focus returns to the first control.
- **Region chooser.** The region label becomes the combo's buddy, so the combo is named by its caption.
- **Menus.** Menu captions gain access keys.

Tests should pin down the following:

- The failure message contains the given host and port, includes a "Cause:" line only for a non-blank cause, and still ends with "Application closing."
- Changing the region updates the session's region only after the settings row is located.
- An open checkout follows a change to another region and closes on a change to none.
- A failed connection never shows the success text on the splash.